When a track's metadata is passed to the background lookup thread, only some fields carry over. Any other TrackMetaData fields, now or added later, silently arrive empty in the worker. The worker should get a full copy of the metadata, with the cover still private to it.

Today the DataUpdaterThread constructor default-initialises metaData and then copies artist, title, album, linkUrl and artworkUrl by hand, followed by cover via OwnPicture. Any field of TrackMetaData outside that list is dropped, and the list has to be kept in step with the struct by hand. I'd rather copy-construct metaData from metaData_ in the initializer list, so every field comes across. The cover still needs special treatment. wxImage is reference-counted, and the worker must not share that count with the GUI thread's image. So after the full copy I keep the reassignment through OwnPicture in the constructor body.

That ordering is safe because the constructor runs on the GUI thread. The brief window where the copied cover shares data with the caller's image closes before the thread starts, so the worker only ever touches a reference count of its own. I'll add a comment saying so. A test should check that every field reaches the worker intact. It should also check that the cover the worker holds does not share its reference data with the caller's image.